Engine commands and task-database commands run on separate serial queues with no order between them. An engine command can therefore act on a task's files before that task's row is stored, as when a destroy deletes files before the row is marked. Engine work must run only after every task-database command submitted before it.

Today DownloadHubSettings pushes two independent serial queues, one for kTaskDbQueueId and one for kEngineQueueId, each built by Queue with the same stopWaitMs. Nothing ties them together. An engine command that works on the files a row names can overtake that row's write. If that write is held up, for example by a lock on TaskDb.dat, files can go before the row records the destroy. Making the engine commands run on the task-db queue itself would remove the parallelism and mix their stop behaviour. Instead I give SerialProcessorSettings a runsAfter queue id. The hub resolves it when the queue is added and orders the new processor after the earlier one, so the task-db queue must be pushed first, which it already is. The default is kNullGuid, so every other queue is unaffected.

The engine settings come out of Queue and get runsAfter set before being pushed. The destroy test can then check that the files are still present while the locked TaskDb.dat write is pending, and that they go only after the lock is released.